The randomized tests use fixed seeds, so every run sees the same inputs. This file's hostile-clipboard test is one of them. We want these seeds to be able to vary between runs while staying reproducible, so repeated or CI runs cover more cases and a failing run can still be replayed.

In HostileDataIsRefusedAndLeavesTheDocumentAlone, the noise buffer comes from a QRandomGenerator built with the literal 18. The 4096 bytes are the same every run. That pins the test to one sample of garbage and makes it less useful as a fuzz. The same pattern runs through the suite: literal seeds passed to std::mt19937, to QRandomGenerator, and to MixedHistory. I want every one of them to go through one shared helper, qor::test::seed, from tests/common/Seeds.h. A seed policy can then be set in a single place, and I don't have to scatter environment reads through each file.

Here the change is small. I include the header and wrap 18 in the helper, and the rest of the test stays as it is. The helper should probably give back the base value by default, so plain runs keep their current behaviour. What it does in the other case still needs a look. A check of the helper should confirm two things: a given setting maps each base seed the same way every time, and distinct base seeds stay distinct.